When a long worksheet document is produced, especially from the command line, nothing reports progress while the pages are drawn, and that is where the time goes. The printing surface should be able to report how many pages are done so far, so a caller can show the work is advancing.

Today the surface base class only describes the drawing area and, after an error, an optional explanation through spiegazioneErrore. Nothing gets told about progress. SuperficiePdf::pdf() loops over the pages and replays each page's passi onto the painter, then ends the painter. For a long document the caller waits with no sign of life. I want an optional observer that receives a page count. I am putting it in the base class, so the command-line path and any other surface can use the same hook. It is a std::function<void(int)> set through a public seguiPagine. Subclasses call a protected paginaFatta(int), which does nothing when no observer is set. The const qualifier lets pdf(), which is const, call it. That way existing callers that never register an observer behave exactly as before.

In pdf() I report n + 1 after each page is drawn. The value is the count of finished pages, not an index, so the last report equals the total page count. That is worth a test. A surface with no observer must still produce the same bytes. With an observer attached, a document of N pages should get calls 1 through N, in order. The command-line code will probably register a callback that writes progress to stderr; I still need to check how it wires this in.